The help-page test that converts the example listing for each band is harder to trust than it should be. It re-reads the listing once per band column and keeps a translation from "not worked" to "unworked". It also copies each band label into a small fixed buffer, so a long label would be cut short before lookup. It should read the status table's words as the map's own cell classes and parse the listing once. Each band label should reach the lookup intact. The test should still check that every band credits exactly the squares the table promises.

Right now the test pulls the example listing out of the help page's pre block. It then builds a map from status letter to square class by matching table rows. The third cell's optional leading "not " is captured separately and turned into "unworked", and any other first word is used as is. For each band label in the header it opens a fresh stream over the whole listing, skips the header, and walks each row's cells up to the column. It looks up the first character and counts only squares that are not "unworked". It then copies the label into a char[16] with strncat before calling band_from_label.

The "not worked" special case is what I want gone. The statuses should be named by the first word of the square's description, and that word is meant to be a class of the map's cells. Then the letter-to-class map needs no translation at all, and the row regex only has to capture the first word after the second cell. This relies on the table's wording lining up with those classes. The help page needs a look to confirm every row reads that way, since a row still starting "not worked" would now map to "not". The check that six letters are collected stays as it is.

Parsing per band is the other weakness. With a getline-based walk, a row with fewer cells than the header leaves the cell empty, so that row is quietly skipped for the band. I'd rather split the listing once into a vector of cell vectors with a small helper. It appends a trailing comma so a row ending in an empty field still yields that empty cell. Then each band is just an index into the header and each row. This assumes every row has as many cells as the header. The example listing probably does, but indexing past a short row is no longer softened, so the page's example has to stay rectangular.

For counting, a cell counts when it is non-empty and its first letter is in the promised map. It bumps both expected for that class and credited. That differs from before, when unknown letters defaulted to "unworked" and "unworked" was never credited. If the table now names an unworked status, the credited total would include it. I still need to check how credited is used further down before settling this, rather than assume it matches.

For the band, I'll keep the label as a std::string and hand band_from_label its data pointer. That drops the 16-byte buffer and the cstring include, and a label longer than fifteen characters is no longer silently cut. Whether band_from_label writes through that pointer needs a look. Passing a std::string's own buffer is fine either way, as long as it reads no further than the terminator.

The substring counting loops for table codes and map cells become the same find-from-position idiom, advancing past each hit. Matches can't overlap for these prefixes, so the counts don't change. What the test should pin down is unchanged. For every band column in the example, the generated map holds exactly as many worked, confirmed and checked cells as the table's letters promise. SCOPED_TRACE names the band on failure.